Two statements in the date truncation and formatting code are long one-liners: the "D"/"DY"/"DAY" case in TruncDate and the loop in FormatDate that finds the longest day name. Both run past the line width the rest of the code keeps. They should be wrapped to fit the project's formatting style so the code reads consistently. Behaviour must not change.

In TruncDate, the "D"/"DY"/"DAY" case packs its condition and its return of CivilFromDays(DaysFromCivil(...) - DayOfWeek(r)) onto one line. In FormatDate, the loop over session.day_names that computes longest_day is also a single line. Both are well past the usual width. The similar loop over month_names just above it is even longer but is left as it is, and the "IW" one-liner is short enough to stay as it is. Other files in the project are probably getting formatter-driven rewrapping at the same time, such as the if/else chain in OraExtract. So I am following the formatter's output and not inventing my own layout.

The fix is to put braces around each body and move it onto its own line. I am not refactoring the expressions or sharing the DaysFromCivil computation with the "WW" branch, because that would go beyond a pure formatting change. Nothing semantic moves. The truncation arithmetic and the longest-name calculation stay identical, so the existing date tests for TRUNC with day units and for day-name padding in FormatDate should pass unchanged. No new test is needed.